Commands sent from the tool windows by ID go nowhere, because the document-template side has no path into the application's command routing. The application should forward those IDs into its main command router and stop forwarding on shutdown, so tool-window commands behave like menu commands.

CMainApp already wires several static hooks during InitInstance. MCHotKey gets a command sender, MCOpusWnd gets the action table, and MCStateMgr gets a main-window handler. The destructor clears each of them before the router targets and the frame are torn down. The template class now has a static command-router slot whose route call does nothing while the slot is empty. Nothing installs a router into it yet, so commands from the tool windows are dropped. I will install a lambda that forwards the uint32_t id to m_router.execute, in the same style as the hotkey sender.

I am not adding a new mechanism, because a static std::function slot matches how the other hooks are done. In the destructor I reset the slot to an empty function next to the other resets, before the router targets are nulled, so a late call finds no router instead of a dangling this.

A test should check that routing an id after InitInstance reaches m_router. It should also check that routing after destruction is a harmless no-op.